The tracker cannot run without a window. Its draw hook does the face tracking and sends the OSC report, but the same code also makes GL calls throughout, and the grabber always asks for a texture. On a headless machine, or anywhere no GL context exists, there is no way to get the reports at all. I want a `--no-window` mode where tracking and reporting behave exactly as in window mode but nothing touches GL. Receivers would also like an optional report of whether a face is currently found, sent as an integer on `/face/found`.

Right now `draw()` is one chain that mixes drawing and tracking. It scales the view, draws the camera picture, and outlines every region in grey. While drawing those outlines, `drawFacesAndPickTheWidest` also picks the strictly widest face, so the first wins a tie and a width of 0 never wins. `gateAndAccept` then compares that face against `lastFace` with a squared distance over centre and size, and accepts it below `gateSquared`. On acceptance it sets `targetPos` and `targetSize` and draws the thick green outline. It updates `lastFace` every time a best face exists. `stepMarker` moves `smoothPos` and `smoothSize` toward the target, with each step clamped by `maxStep` and `maxSizeStep`. Then the report is sent, the marker is drawn, and the colour is reset to white.

Because the state changes are buried inside functions that also issue GL calls, there is no way to skip the drawing and keep the tracking. `setup()` also always passes true for the texture, and without a window there is no GL context to hold one.

One option is to guard each GL call with `options.noWindow` where it sits. That would scatter the condition through the selection and gating code and make it easy to miss a call. Instead I'll move the pure logic into a `FaceTracker`. It takes the list of bounding boxes and returns a `Step` that says whether a face was accepted and which index was chosen. `draw()` then becomes: track, draw the picture and faces only when there is a window, send the report, and draw the marker only when there is a window. The report still comes before the marker so it carries the marker as drawn in this frame.

The tracker has to keep every rule exactly: the strict width comparison, the strict gate, `lastFace` updated even on rejection, and the clamped steps. `sendReport` and the tests still read `smoothPos`, `targetPos` and `lastFace` on the app, so I need to check that the tracker's state stays visible through those members.

`drawPictureAndFaces` may index `foundRegions[step.chosen]` only when `step.accepted` is true. The reset to white moves into the end of `drawMarker`, so window mode still leaves the colour white and the no-window path leaves it untouched. `setup()` asks for a texture only when there is a window. The found report needs an `int32_t` overload of `sendValue` and the `reportFound` option. I should confirm what `isFound()` means for a frame with no faces or a rejected face, probably the result of the last step. I should also confirm that the option parsing supplies both flags.

The new test should render the no-window app under a real GL context. It should check that the pixels, the modelview matrix, the current colour and the line width are exactly as they were before. It should also check that `targetPos` is set, that `smoothPos` and `smoothSize` match a windowed app fed the same faces, and that the marker actually moved. A benchmark for the draw hook in no-window mode with 0, 1 and 10 faces sits naturally beside the existing one.